The number fuzz target covers strict text-to-number reading, the general number form, rounding and box cutting. It never exercises the display patterns that reports print with: thousands separators, whole numbers, two or four decimals, and four decimals without separators. Those patterns can print a malformed shape, a negative zero or the wrong value without anyone noticing. The target also re-checks details that unit tests already pin down. I want it to fuzz those patterns over the value ranges reports actually use, and to stay short enough to maintain.

Today an odd first byte feeds eight bytes as a Double to ComprobarRedondeo, ComprobarFormaGeneral and ComprobarCorte. An even first byte feeds a text to TextoANumero, which is compared against a regular-expression reference in ValorReferencia. The form check counts significant digits by hand, and the box check tries to prove that an exponent survives CortarParaCaja and keeps the magnitude within a factor of ten. The rounding check carries the exact Long and Integer bounds, and there is a separate pass over TextoANumeroVacioCero. None of this touches the report patterns, and that is where I need coverage.

I'll add ComprobarFormatos, driven by a table of FormatoMiles, FormatoEnteroMiles, FormatoDosDecimales, FormatoCuatroDecimales and FormatoCuatroSinMiles, each with its decimal count and its own regular expression for shape. The checks are these. Each output must match its shape. A lone minus sign with no non-zero digit counts as a negative zero and fails. The text, read back with the points dropped and the comma turned into a decimal point, must land within half a unit of the last shown place, plus a 1e-14 relative slack for the 15 digits a Double holds. The value check only runs below 1e18, where that tolerance means something. A non-finite value may refuse with error 6 (kDesbordamiento) and nothing else, and if a non-finite value produces text at all, the check fails. Raw bit patterns rarely land in report ranges, so when a tenth byte exists and the value is finite, I take the fractional part with fmod and scale it by ldexp with data[9] % 64. That gives magnitudes up to about 2^63 with real decimals. Non-finite values still pass through unchanged to test refusal.

To make room, I'll cut what unit tests already own. ComprobarFormaGeneral keeps only the shape check (plain form from 1E-4 to below 1E15, exponent form outside, chosen from the read-back value v2), the 1e-14 round trip and text stability. The 15-digit count goes. A TextoANumero error inside it now escapes as a finding instead of being caught. ComprobarRedondeo compares RedondearLong and RedondearInteger to nearbyint, which rounds halves to even in the default mode. It accepts error 6 only when the rounded magnitude is at least 32767 and leaves exact limits to unit tests. Out-of-range casts remain for UBSan to catch. NaN still works here: fabs of NaN is not below 32767, so error 6 passes, and returning a value without an error fails the comparison.

The grammar reference becomes Gramatica, which returns the error TextoANumero must raise. That is 13 (kTiposNoCoinciden) when there is no match or no digits before the exponent, 6 when strtod overflows, and 0 otherwise, with the value filled in. I always append an exponent, "e0" by default, so the strtod input is uniform. The old special cases for "." and "+." go away, since the empty-digits test already covers them. The text branch then becomes one comparison of error code and value, still limited to texts of 200 bytes or fewer.

ComprobarCorte shrinks to two properties: the cut never exceeds the width, and a text that fits is returned unchanged. It steps the width by 3 up to 24. The exponent-preservation and magnitude checks go, as does the TextoANumeroVacioCero pass. PrecioNeto on "BRUTO|DESCUENTO" stays, now taking std::string substrings.

The headers change to match: <tuple> for the table, and <cmath> and <string> probably arrive through ApoyoFuzz.h, which still needs a look. Seed inputs should include a ten-byte odd case with scaling, a half-way value for the two-decimal pattern, a tiny negative value that must not print as "-0,00", NaN and infinity for the refusal path, and texts like ",5", "1.000,5e3", "+." and an overflowing exponent for the grammar's 13 and 6.